Several source files each carry their own hand-written, ASCII-only case-insensitive string comparison. The proxy's forwarding code has one, and the request gate has another, written for the "bearer" scheme. These copies can drift apart, and a fix to one will not reach the others. I want a single shared comparison used everywhere these checks happen. Behaviour must stay the same: the Expect "100-continue" check, hop-by-hop header filtering and removal of the proxy's own marker header should still ignore ASCII case, as they do now.

This file defines a private `iequals`. It returns false when the lengths differ. Otherwise it lowercases 'A' through 'Z' on both sides by adding 32 and compares byte by byte. Three places use it. `send_continue_if_asked` uses it to decide whether the Expect value is "100-continue". `is_hop_by_hop` uses it to match against `kHopByHop`. `forwarded_response` uses it to drop any incoming "x-kiv-proxy" before appending its own. The gate file has the same logic under another name, `is_bearer_scheme`, plus a hand-rolled trim. Each copy is correct alone, but they are duplicates.

I will delete the local `iequals` and call the shared `ascii_iequals` at all three sites. The gate file already gets it from "text.h". I still need to check that this file reaches that header, directly or through an existing include, and add the include if not. I am not adding a more general Unicode or locale-aware comparison. HTTP field names and these tokens are ASCII, so a locale-dependent `tolower` would only add surprises. The shared helper must keep the exact semantics. Only ASCII letters fold. Bytes at or above 0x80 compare as they are. Strings of different lengths are never equal. Empty equals empty.

Tests should pin down what callers rely on. "100-Continue" and "100-CONTINUE" must still trigger the interim response on HTTP/1.1. The response must still be skipped below version 11, or when the declared length exceeds `kRequestBodyLimit`. Mixed-case names such as "Transfer-Encoding" and "X-Kiv-Proxy" must be stripped from forwarded headers, and exactly one "x-kiv-proxy: 1" must remain. Near-misses, such as a prefix or a name with a trailing space, must not match.